The plain text, environment and JSON helpers (ASCII lowercasing, UTF-8 validation, environment lookup, JSON parsing) sit under the platform layer, yet they have nothing to do with any platform. They belong in the core layer. Pure code such as navigation policy, service-address resolution and the dev service could then use them without reaching into platform. Behaviour must stay exactly the same.

Today this navigation policy file includes "platform/Text.h" and calls platform::asciiLowercased in two places. hostText uses it to lowercase a parsed host, and isAttachment uses it to lowercase the Content-Disposition type before the first ';' and compare the trimmed token with "attachment". Other files lean on the same helper, and on platform::isValidUTF8, platform::environmentValue and platform::parseJSON. Those are pure functions, so listing them as platform code pulls a platform dependency into code that should only need core. Parsing a URL really is a platform job, so platform::parseURL and "platform/Url.h" stay where they are.

I'm moving the helpers into core under the same names and switching each include and qualifier to core::. I'm deliberately not keeping platform aliases as a stopgap: that would leave two names for one function. The calls keep the same arguments, so a host like "Example.COM" still lowercases the same way, and a disposition such as " Attachment ; filename=x" still counts as an attachment. I still need to check that every other caller and the build files are updated. The existing tests for hostText and isAttachment should still pass without any change; they show the move did not change behaviour.